On the skinned button, every plain property setter stores its value, rebuilds whatever depends on it, repaints and tells the host, each written out by hand. The property table already lists the same 23 keys, so the two can drift apart. A setter can forget to rebuild the palette, re-lay the caption, redraw, or announce the right key. The wanted outcome is that changing a plain property always does the steps that property needs and announces its stored key. A test should show that this holds for each kind of property.

Right now each button setter carries its own sequence: store into `look_` or the surface, rebuild the palette or the caption layout, repaint, then call `PropertyChanged`. The property table already knows each key, its getter and its store lambda, but nothing about what a change entails. So the knowledge of which steps follow which property lives only in the setters, where it can drift from the table. I could leave the setters hand-written and only add a test. I would rather have each table entry carry its effects (palette, layout, repaint) and let the table's `Set` store, apply them through the control, and announce. `sknOption` moves to the same route. Setters with steps of their own stay by hand: the design-mode colour pairs, the conditional repaints and the caption's access key. PictureOver keeps being announced as "PICO" while stored as "PICH".

The test has to pin down, per property, exactly which of the three things change, not merely that something did. I use a fresh shown button for each row and set colour scheme 2 first, so every custom colour actually feeds the palette. I snapshot `Palette()`, `Layout()` and the surface image, start recording announcements, call the setter, and then check two things. The log must end with the key, and each snapshot must differ exactly when the row says it should. The rows cover several kinds of property. COLTYPE and SOFT rebuild the palette and redraw. FCOLO rebuilds the palette but leaves the image alone, probably because the hover colour shows only when the pointer is over the button. FX only redraws. FONT, PICN and PICPOS re-lay and redraw.

For PICPOS the row sets a normal picture before the position, since a position with no picture has nothing to place. The rows hold setters as `std::function`, so the test file needs `<functional>`.